The 300-character cutoff beyond which text is assumed to want the full width, and is not measured, is defined twice: once in the chat bubble code and once in the block view code. The two copies can drift apart. Keep a single shared definition so user bubbles and rendered blocks always agree.

Today AiBubble::setText checks the plain text against a file-local kMeasuredLength of 300. Past that it takes userWidth and skips measuring. Below it, the width comes from m_plain->naturalWidth() + 2. BlockView::natural in another file does the same thing with its own 300 against document()->characterCount(), returning kWide for long text. The rule is the same in both places, but nothing ties the two numbers together, so changing one silently splits how bubbles and blocks size long text.

Both callers already depend on AiTextView, because plainView returns one and BlockView derives from it. Its header also declares naturalWidth(), the measurement this threshold guards. So I'll put a static constexpr kMeasuredLength on AiTextView, drop both local copies, and qualify the uses. That is better than a separate shared header, because the constant sits next to the function it gates. The value stays at 300 and the comparison stays strictly greater-than, so behaviour should not change. A test could check that text one character past the threshold gets the full width in both places.